When no test hook intercepts it, the configuration module's message box should be a real dialog. It should be titled "Parcelon", use the icon and buttons the caller asks for, and show CR LF or a lone CR in the message as plain line breaks rather than stray characters. It should also return the button the user pressed.

ConfModule::ShowMessage is the single path for user prompts, and tests normally swap it out through setMessageHook so no dialog appears. The unhooked path still needs to produce a proper QMessageBox: title "Parcelon", the requested icon and standard buttons, and the clicked button returned as the answer. Some messages carry Windows-style "\r\n" line endings, such as the "dont have any configured profile" prompt. Those need normalising, and a lone "\r" likewise, so the text reads as clean lines. I will probably normalise CR LF first and then any remaining CR into "\n". Doing it the other way round would double the breaks.

The test clears the hook and restores the saved one afterwards so other tests keep their interception. It uses onceShown to catch the box and records its title, text and icon before clicking No. It then checks that the returned answer is No, the title is "Parcelon", the icon is Question, and the CR LF became a single "\n".